Under X with no window manager, the game's borderless full-screen window does not cover the screen by itself. The X server leaves it at the size it was created with, but the game lays out and draws for the whole screen, so the picture is cut off. The play tests hide this by resizing the window to the screen's geometry themselves, acting as the window manager. The tests should stop doing that. The game should make its own window cover the screen, and a test should check that a fresh client's borderless window really has the screen's size.

Today `focus_window` takes a `fill_screen` flag that defaults to true. When it is set, the shell command runs `xdotool windowsize --sync "$w" $(xdotool getdisplaygeometry)` after moving the window to 0 0. So every default call stretches the window over the screen before focusing it. `open_menu_window` passes `!windowed`, and the teaser phase passes false so its small window keeps its size. The effect is that the harness performs the resize the game should perform. A fresh client could come up with a window smaller than its drawing and no test would notice.

The cause is in the SDL window shell. On X, SDL records the size it asks for, such as the monitor's size for fullscreen. With no window manager that request is never carried out. The X window keeps its old size while SDL's drawable size, and the game's layout, follow the request. The shell is getting the fix: it asks the X server for the window's real size and makes a fullscreen window cover its monitor itself. Once that is in place, the harness resize is redundant, and it also hides any regression. So I remove the resize and the flag altogether rather than keep the parameter with its default turned off. After the change, every caller treats the window the same way: move it to 0 0, move the pointer to 0 0 so it hovers over no control, and give the window the keyboard. The comment above the function has to change to say that the borderless window covers the screen on its own, and that a window with a size of its own keeps that size.

For callers, `open_menu_window` and `teaser_phase` drop their arguments. Windowed cases still work, because moving the window without resizing it leaves the game's chosen size alone. `open_menu_window` already compares `window_size(run)` against `*windowed`, so that path still checks a non-default size. The teaser's small window still goes to the corner, which is what `take_picture` with `kTinyWindow` probably expects.

The new check goes in `ui_demo_phase`. Right after focusing a fresh `--ui-demo` client, I expect `window_size(run)` to equal `std::optional<Size>(kScreen)`, with a message saying the borderless window covers the screen. It should be an EXPECT rather than an ASSERT, so the rest of the phase still captures pictures and a size mismatch is also visible in the screenshots.

One edge case is timing. Is the window already at full size when `focus_window` returns? The resize now happens inside the client, possibly a frame or two after mapping, so this may race. `windowmove --sync` and the focus step give some slack, but if the check proves flaky I may need to wait for the size instead of reading it once.